Rewriting a tag makes the program read every kept byte of the audio into a buffer and write it back out. For large files this is slow and wasteful. The unchanged parts should be copied straight from the open source file, inside the kernel where the file system allows it.

Right now RewritePlan::writeOut walks the pieces and handles two cases. A piece of new bytes goes to the write callback. A kept piece is copied block by block: source_.readAt fills a block of at most kBlock (one megabyte), and each block is then passed to the same write callback. So every kept run of audio is copied into user space and back out. Because the plan only ever hands out bytes, the caller has no way to ask for a kernel copy. I'll give writeOut a second callback, copy(offset, count), and call it for kept pieces. That lets me drop the block loop and kBlock. The plan stays free of any PAL detail, and the caller decides how a run is copied.

For that to work, the caller needs the open file. FileRangeReader gains a file() accessor that returns storage_.regularFile(), and rewriteTags passes it to a new FileReplacement::copyFrom. Below that, copyRange uses copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread plus writeAll. It retries on EINTR. It fails if the source ends before count bytes are copied. A failed copy must set failed_ so that commit refuses. The test should cover runs interleaved with written bytes, and a run that reaches past the end of a short source: that case must fail the copy and leave the original file and the folder untouched.